A tab data file with a very long frequency token, for example 70 digits, should not be read as two frequencies when the reader splits it at its length limit. It should fail with an error that names the offending line and keep the rows read before it.

The test table in TabDataTest.BadFilesRaiseAndKeepWhatWasRead covers bad frequencies such as "inf" and "nan" row values. It does not cover a token longer than the reader's fixed field width. A reader that scans fields with a width limit probably stops at that limit and then takes the rest of the digits as the next field. That would quietly turn one oversized frequency into two numbers and shift every later value. The fix belongs in the reader. It should check that a token ends at whitespace or end of line, and reject it if it does not. Raising the limit instead would only move the problem to a longer token.

The case needs a file that declares 3 as the count. The first row holds 10 and a frequency of 70 '2' characters. The expectations are title "Title", count 3, zero rows kept, and an error message containing "line 4", so the test pins both the rejection and the line it is reported on. I still need to check the exact width the reader uses now.